Today the program picks its interface only by whether the first argument starts with '-': anything else goes to the classic commands. So running it with just a file name, the way one would run gzip on a file, gives the classic usage text instead of compressing the file. Running it bare in a pipeline also prints usage instead of compressing standard input to standard output. The classic commands should keep working as the format's original interface reads them. A bare file or directory name, or a bare invocation fed from a pipe, should behave conventionally, as gzip does.

Right now run_program sends the arguments to run_conventional only when there are at least two slots and the first argument begins with '-'. Every other case goes to run_classic. A lone file name therefore reaches the classic parser, which does not know it as a command and probably just prints usage. A bare run is also classic whether stdin is a terminal or a pipe. The interfaces need a clearer rule, and the rule belongs in one predicate so run_program stays a two-way branch.

The classic commands are a first word beginning with c or d, matching how the original interface reads it, or exactly "a" or "t". A leading '-' stays conventional. A single argument that names an existing file or directory is conventional, even if it starts with c or d. That check comes before the c/d test, so a file called "data.txt" given alone is compressed rather than read as a command. With more arguments, a first word that is not a classic command but names an existing path is conventional. Anything else stays classic, so a typo still gets the classic usage text. For no arguments I ask mx::cli::sys::is_terminal on the input stream: at a terminal I print classic usage, otherwise I compress stdin to stdout. I could have checked only the leading character, but then file names starting with c or d would be taken as commands. Checking existence first is what makes the single-word case right.

The existence check has to handle Windows. There the raw command line goes through the program's own tokenizer, and when strip_name_quotes is set the word may still hold quotes, so I remove the '"' characters before testing. I build the path with u8path, pass an error_code so that failures count as "not existing" and nothing throws, and treat an empty name as not existing. Tests should cover a lone existing file named like "c…", a nonexistent lone word, "a" and "t", a directory name, and bare runs with piped and terminal stdin. run_conventional probably needs a look to confirm it handles the no-argument and no-dash cases as stdin to stdout and plain file operands.